The benchmark that prints the strip table counts cache misses with its own private first-in first-out simulation. The stripifier itself reasons about the cache through a separate model. The two can drift apart, and then the ACMR columns no longer measure what the strips were optimised for. The benchmark should measure misses with the same cache model the library uses, so the reported numbers and the optimisation agree. The output table and the cache size of 16 should stay as they are.

Right now the benchmark defines `kCache` as a `size_t` of 16 and carries a local `CountMisses`. That function keeps a `std::deque`, scans it linearly for a hit, pushes each miss to the front and pops from the back once the deque grows past `size`. It is a plain FIFO written only for this tool. `main` passes the size to `SetStripCacheSize` through a cast to int. The library already has `C8VertexCache`, which the stripifier code includes and uses for its ordering decisions. Two independent simulations of "the" cache invite silent disagreement, for example in eviction order or in how the size is counted.

The plan is to delete the local function and call a static `C8VertexCache::CountMisses(stream, size)` for both the list and the strip streams. I still need to check that such a static helper exists, or add it, and that it follows the same FIFO rule the stripifier's cache uses. If it does not, the ACMR figures in the table will shift. That would be a real change in what gets reported, not a bug. Once `<deque>` is unused it can go, and `C8VertexCache.h` gets included. I change `kCache` to `int` because both `SetStripCacheSize` and the helper probably take an int, so the cast disappears. The printf formats never use `kCache`, so the type change does not affect them.

A test should feed a short index stream with repeats and evictions through the shared helper and check the exact miss count at a small size. It should also confirm that an empty stream yields zero misses.